The test sources don't follow the project's formatting style. Declarations inside anonymous namespaces sit flush at column zero, while the rest of the code is formatted differently. One initializer table also has no spaces inside its braces. Running the formatter over these files would produce noise, and reviewers would see spurious whitespace churn. The test helpers should be brought into line with the house style, with no change in behaviour.

In this test file the anonymous namespace holds a `helpBar` colour, a `makeCloseButton` helper and a `paint` helper. `makeCloseButton` asks the `TarvendaleLookAndFeel` for a close button and down-casts it to `TarvdocumentWindowButton`, returning empty if the cast fails. `paint` renders `paintButton` through `Ink::render`. All of it is written at the outer indentation level, probably because the formatter configuration does not indent namespace contents. The sibling test files have the same flush layout, and the picture table puts no spaces inside its braces.

I want to indent namespace contents by one level everywhere and add brace spacing to initializer lists, as the formatter would. Hand-editing only this file would leave the others inconsistent. So the whole set of test files gets reformatted together, and the formatter setting probably needs checking too, so it enforces this from now on. Nothing semantic changes. The ownership hand-off in `makeCloseButton` stays exactly as is: the release happens only after a successful cast. Lambda bodies passed to `Ink::render` get re-aligned, which is cosmetic. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.